The CUPS host sources have drifted from the project's clang-format style. Some lines run past the column limit, some short tables fit on one line but are still wrapped, and one-line function bodies and if/else pairs are kept inline, which the style does not allow. As a result, running the formatter over these files produces noise in unrelated work. Bring the files back in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the PPD options file, the "QuickCopy" entry of kStorage is wrapped across two lines even though it fits within the limit, and the "1rightAngled" entry in kStaple is one line that is too long. PpdOptions() is a one-line function body, and the configured style seems to reject that, since the same fix shows up in Reason(), Secret() and LooksLikePostScript() elsewhere. I'm not going to hand-pick a style per file. I'll run clang-format over the whole CUPS host tree so every file lands on the same output. In the other files that means sorting the include of ppd_options.h into place, realigning the kFieldRanges table, breaking long substr and string-concatenation expressions, splitting the if/else in QueueState::Save, and reflowing the brace-initialised CupsJobArgs in the tests.

All of this has to be whitespace and layout only. Tokens, string contents and the order of initialisers stay exactly as they are. The JSON raw strings in the PPD tables are the delicate part, because the formatter only moves where they break and leaves their text alone. No new test is needed. The existing CupsOptions tests should still pass unchanged, and a second clang-format run over the files should leave them untouched, which is the property I actually care about.